Saving the deals to CSV in bidding-decisions mode only shows a message that the invite analysis is not part of this build. Once that analysis is available, the command should write a real file: a header, then one freshly recomputed row per deal.

Today SaveDealstoCSVClick, when PgmType is BiddingDecisions, always shows the "needs the invite analysis" message and returns. This is because the rows come from the invite pass, which this unit cannot run itself. I'll give the main unit a hook, a std::function InviteDealsToCSV, that the invite analysis attaches later. While the hook is empty, the old message stays. When it is set, I run it through runCSVCommand like the other CSV path, so file choosing and failure reporting work the same way. First I add BiddingDealsHeader with the file's separator, then call the hook.

The pass must recompute every deal rather than reuse the last figures, so I clear state_.Run.AnalysedStamp before calling it. A test should check that the stamp is empty inside the hook, and that the file holds the header plus the stored row. A hook returning false should leave no file behind and show only the "can not be written" message, probably via runCSVCommand's own handling.